Network installation has three problems. First, when the EST server puts the CA before the device certificate in its answer, the certificate file handed to the network service starts with the CA. Clients that pair the first certificate with the key, such as wpa_supplicant with a PEM key, then fail. Second, a connection whose installation fails leaves its CA, certificate and key files behind, and nothing can ever use them. Third, a refresh that renames a connection leaves the old name's files in the data folder. Each of these should be fixed.

Today `InstallConnection` writes three files per connection through `WriteConnectionFile`: the CA, the user certificate and the key. The user certificate file gets `profile.McertPublicPEM.text()` exactly as enrolled. If the EST answer listed the CA first, that order reaches the file. A client that takes the first certificate in the file as the one matching the key then pairs the CA with the device key and fails. I want the device certificate to lead, using `DeviceCertificateFirst` with the private key and password to pick out the leaf. The stored profile must stay as enrolled, so the reordering happens only in the file's text. Since the wireless and wired connections share that text, I compute it once per installation and cache it. If reordering fails, I log a warning and carry on with what it gives back, which is probably the text as enrolled.

That cache, the PKCS#12 cache (`Pkcs12Made`) and a list of names installed so far all belong to one installation run. So I gather them in a single per-run object instead of adding more parameters. `InstallNetworkProfileRPC` builds it and passes it to each connection.

On failure, every early return currently leaves files behind. This happens when a later file cannot be written, when PKCS#12 creation fails, or when `CallLocalService` refuses. The key's password is not kept, so those files are dead. I'll have a local writer record each file it writes and a common failure path remove them. One edge case matters. If a connection of the same name was already installed in this run, the files are shared and now in use, so they must stay. Hence the check against the installed names. Another edge case: files left by an earlier installation that this run overwrote are also removed, which is what we want because they were replaced by unusable ones. Removal errors are only logged at WARN; the installation has already failed.

Deleting a data file with `unlink`, building the error text and logging it is already done inside `DeleteCertificatesbySSID`. I'll pull that into one helper so the failure path and the deletion share it. The wireless name rule, passpoint SSID first and otherwise the wireless SSID, appears in `removeWirelessNetworkConfig` and is needed again, so it becomes a small helper too.

For renames, `DeleteCurrentNetwork` removes the old connections but not their files. It will take the refreshed profile as well. After a connection is removed successfully, it deletes that name's files only if no connection in the refreshed profile has the same name, because a same name gets its files rewritten anyway. The refresh caller currently passes only `Engine().CurrentProfile`, which by then is the new profile. It will need to keep the stored connection records aside before `SetCurrentProfile`. It should keep those records only, not the secrets, and wipe them afterwards.

Tests should cover the certificate file across RSA with a PEM key and EC with PKCS#12, and across answer orders: leaf only, leaf then CA, CA then leaf, and CA, intermediate, leaf. In every case the file must start with the leaf and load as a pair with the key, while the stored profile is unchanged. The install table should assert that exactly the installed connections' files remain. An empty CA text should leave the data folder empty. A folder in the user file's place should leave only that folder. Further cases should cover a refusal that replaced earlier files, and same-name files that an installed connection still uses.